Restarting the watched client and the AppRunner program only works inside the main window today. The logic that notices a program has ended, holds back one that keeps dying right after each start, and raises a notice about it is bound up with the form. The command line front end needs the same supervision without a window. I want that behaviour usable on plain values: which programs to watch and their paths, plus a process table, a starter and a clock. It should also be testable by itself, so both front ends behave the same and regressions show up directly.

Right now the supervision step lives in MainForm. A free Supervise function checks whether the program is watched and resets its guard when the target changes. It skips the process look while a start of ours still runs and marks a notice due when the guard has seen too many quick ends. It starts the program again only when the guard allows it, and a LaunchingScope records which program the start belongs to. ForgetEnds clears the guard when the user asks for the program again. All of it reaches the form through MainForm::supervision() and EndWatchesChanged, so nothing outside the window can drive it.

I'm moving this into its own class that takes what it needs as values. The watch targets say whether the client and AppRunner are watched and which path applies. A tools bundle carries the process table, the starter, a clock and two callbacks: one fired per start and one fired whenever the end watches change. Tick retires ended watches and then supervises the client and AppRunner in turn. The other option is to keep the form and fake it for the command line, but that would drag UI types into a headless program. Split this way, the form becomes just one caller. The client-recognition part it depends on also needs to be reachable without the form.

The behaviour must stay exactly as it is. A running start of ours means no process query at all. A changed target resets the guard and drops any pending notice, so another program starts afresh. A held program does not start on later ticks. A due notice must carry its facts (which program, the name it was started under, the exit status, and whether it is aMule) so a front end can word it without going back to the form. It stays due until the caller says it has been given.

The test drives this with a fake process table and a starter whose starts are watched. On the second tick the query count must not change, and the end-watch descriptors must be just {0}. After three quick ends with exit status 1<<8, I expect three starts of the same path, three start callbacks, and six change callbacks (one per start, one per end). Nothing should be left to reap. There should be exactly one due notice with those facts, still due on a second ask and gone once given. The next tick must start nothing, and switching the path must start the new one.